Plotting a fitted range where every observed intensity is 0 fails today with a division-by-zero error. This happens, for example, when a background is subtracted down to nothing or a detector counted nothing there. Such a range should still plot, with the pattern along the bottom and the calculated curves visible above it.

Trace_Axes scans the observed intensities for min_y and max_y. It throws Float_Error whenever max_y equals min_y, and the message depends on whether n is zero. That merges two different cases. A range with no points really has no scale. A range of zeros is a legitimate pattern that only lacks a span. The fix is to throw only when n == 0 and, when the span is empty, set max_y to min_y + 1. That gives a one-count scale, so zeros sit on the bottom edge. I only widen the top rather than centring the data, so the observed line stays on the baseline where a reader expects zero counts. The header comment of Trace_Axes has to change too: it should say a range of zeros gets Max_Y = 1 and that the throw now means no observed point.

In the tests, the "range of zeros" failure case has to come out of the failed-scale table. A new test should pin Max_Y = 1, Min_Y = 0 and Scale_Y = 650. It should also check that the black observed segments end at y 669, that a calculated 0.5 curve lands half-way up (344), and that a "1" label is drawn. The case with no pattern loaded still throws with "no observed point".